When the editor runs straight from a release build folder rather than from an installed location, "open user guide" finds nothing. That happens unless the user has put a copy in Documents/Pelmar/Q7X Editor. The build already produces the guide in a docs folder next to the program. The editor should fall back to that copy as well, so the guide opens from an uninstalled build too.

Today openUserGuide tries two files in order. First is the user's own copy from getUserGuideFile, in Documents/Pelmar/Q7X Editor. Second is getInstalledUserGuideFile, which goes from the executable's folder to its sibling share/doc/q7x-editor. That second path only works for the <prefix>/bin plus <prefix>/share/doc layout. A release build folder keeps the guide in docs/ beside the program, so running from there finds no bundled guide.

I could add a third hard-coded entry to the initializer list in openUserGuide. I'd rather have one function own every place the bundled guide can be, so the order lives in one spot. I'm replacing the single-file getter with getBundledUserGuideFiles. It returns an array with the installed location first and the docs/ child of the program folder second. openUserGuide then puts the user's guide at the front of that array and walks it.

The user's copy still wins, and the installed copy still beats the build-folder one. The header declaration and its doc comment need updating to match. Any other callers of the old getter probably need a look. A test should pin down the search order. It should also check that, with only docs/ present, the guide from docs/ is the one opened.